The data module (`TFormMain`) and the valuation session (`TValuationSession`) reach into the process-wide global settings on their own. As a result, nothing shows which configuration they run with, and a test or tool cannot hand them one of its own. Each should take the settings it works with from whoever constructs it, so the dependency is explicit at the call site. All tests, benchmarks and command-line tools that build these objects must keep compiling and behave as before.

Today `TFormMain` and `TValuationSession` are default-constructed everywhere. In this test file that happens in `ValuePlot` and in two technical-documentation tests, which open the plot database, create the table and write or read plot rows. Presumably the classes fetch `GlobalVar().Settings` internally wherever they need paths or options. I am changing both to take the settings as a constructor argument. That makes the default constructor go away, so every construction site has to be updated, and the compiler will find them. This file, the fixtures, the benchmarks, and the command-line mains that call `InitGlobalVar` and then build a `TFormMain` all need the same edit.

For now every caller passes `GlobalVar().Settings`. Behaviour stays identical, and the mains that set `TempDir` on the global before constructing still see that value. I could have kept a default argument that falls back to the global, but that would hide the dependency again and leave the old form in use. Brace initialisation works for members and for locals, and `make_unique` takes the settings in parentheses.

One thing still needs checking: whether the classes keep a reference or a copy. If they keep a reference, the settings must outlive the object, and the global does. Some callers also change settings after construction, and only a reference would pick those changes up. The existing tests cover the behaviour, so they passing unchanged is the check.